A select limited to one row still reads through a whole row buffer and then copies that row into the value members. This costs time on a very common path. It should read the row straight into the members while giving exactly the same values, NULLs and conversions.

Today every select, even one with Limit(1), runs through execute, which fills an ASRowBuffer with ASBindValues. Fetch then moves them into the members through assign. The conversion rules live only in assign, so a direct path would duplicate them unless I pull them out. I will move them into shared fetch helpers and have assign call them. A per-column call on the driver statement writes into an ASValue, with a default that goes through Get() and assign, and SQLite overrides it from the column value without building an intermediate row. The run gains an optional target that reads at most one row.

Edge cases: a NULL must replace whatever the member held. No row must leave the members untouched and report no row. The column count is capped. The test should project every type in column order, take one row at each offset, and compare it with the matching row of the unlimited select, with an empty result past the end.